The received-file code and the send-file code each save a small state file (taken keys, delivery reports) with the same duplicated logic: delete the file when there is nothing to keep, otherwise rewrite it whole. That rule should live in one shared place so both savers behave identically and stay in step.

Right now TReceivedFile::SaveTaken, once onDisk_ is trimmed to kMostKept, computes TakenPath(FileName). If onDisk_ is empty it sets takenSaved_ to whether os::DeleteFile succeeded or the file no longer exists. Otherwise it joins the keys with CRLF and calls os::WriteFileAtomic. TSendFile::SaveReports repeats the same branch for delivered_. I am moving that rule into an os helper that takes the path and the bytes. Empty bytes mean delete, or accept that the file is already gone. Anything else is an atomic write.

An empty onDisk_ builds empty text, so branching on the bytes gives the same result as branching on the container. Each caller still builds its own text and writes its own DebugNotice, calling TakenPath a second time when the save fails only to keep things simple. One behaviour change: a failed delete now also logs "cannot write", where before it logged nothing. Tests should check that an empty set removes an existing file and reports success when no file exists, and that a non-empty set writes CRLF-joined keys.